The app shell gives no first-run welcome. When an onboarding view is supplied, the shell should show it as a modal sheet over the main window. The sheet should stay up until the onboarding content itself signals that it is finished, and the shell should report whether onboarding is still showing.

Today the shell is built from a sidebar section, a source and an AppShellServices bundle, and it renders the overview. It has no hook for a welcome flow. I want the services to carry an onboarding factory. The factory takes a dismissal callback and returns the widget to display. The shell wraps that widget in a QDialog named "onboardingSheet" and shows it once the shell is visible. I pass a callback rather than having the shell watch for a button or a close event. That way the onboarding content decides when it is done, and the shell does not need to know how the content is laid out. The shell also needs an isShowingOnboarding() query. Services without an onboarding factory should probably leave the shell unchanged.

Dismissal may destroy the dialog later, for example through deleteLater, so it may still exist for a moment. The test pins down that after show() the named dialog exists and is visible, and that isShowingOnboarding() is true. It checks that a callback was captured. After that callback runs and events are processed, isShowingOnboarding() must be false, and the dialog must be either gone or hidden.